The help text for the export command, and for the other subcommands, shows generic type placeholders after options such as --format, --map and --name. These say little about what to type. The help should use descriptive placeholders that name the expected value, and use the same names across all subcommands.

Right now addExportCommand registers -f/--format, --map and --name with only a description, plus a check on --format and a captured default on --map. CLI11 probably builds each placeholder from the C++ type of the bound member, so string options all print the same vague word. I could put the placeholder into the description or write a custom formatter. Calling type_name on each option is simpler. It leaves the descriptions, the IsMember check and capture_default_str as they are, and only changes what appears after the flag. The FONT positional is already clear and stays unchanged. CLI11 may still append the IsMember choices to FORMAT, which is fine.

The same fix belongs in show, info and import, with one shared vocabulary: MAP for every map option, FORMAT, COLOUR for ink and paper, N for numbers, and literal shapes like WxH and U+XXXX where the form matters. A test should check that export's help shows "--map MAP", "-f,--format FORMAT" and "--name NAME", that defaults still show, and that parsing and validation work the same as before.